The test suite has grown repetitive: several tests check the same behaviour more than once or pile up near-identical cases, which slows reading and upkeep without adding real protection. Trim the duplicated checks so each behaviour is pinned down once, keeping every distinct behaviour covered, including the event-log file written per day beside the data folder.

The PruebaSucesos test for the day's file writes "uno" and "dos" under the data folder's sucesos directory. It confirms that each day gets its own file and that nothing lands in the program's log. It then clears ConfigInicio.CarpetaDatos, writes "tres" and checks that this goes to the program-side file for the same day. That last step tests the fallback for a missing data folder. It probably duplicates another test that already covers writing next to the program, and I need to check that such coverage really exists before dropping it. If it does, this test should only cover the data-folder case, and its leading comment should stop mentioning the program folder.

I am thinning other suites in the same way. Some checks move into neighbouring tests, such as the Valor conversion and the index-plan checks. Long case tables in the date and format tests get shorter. The remaining assertions here still confirm the separate per-day files and that the program-side log does not exist while a data folder is set.